The busy editor frame benchmark reports frames per second that partly measure our test machinery instead of the editor. On each present, the headless platform decodes every pixel into a comparable image, and that decode cost gets folded into the frame time. I want the main benchmark to reflect what a real frame costs, meaning rendering plus a plain copy of the back buffer as a window's texture upload would do. The headless present cost should still be measured, but reported on its own, so regressions in either can be seen separately.

Today BM_BusyEditorFrame builds a HeadlessPlatform, sets up a Display and InputState against it, fills the editor with a busy screen and calls CountFrame and Present each iteration. At the end it passes platform.LastFrame().pixels.data() to DoNotOptimize. The headless Present probably turns the raw frame into a decoded image that tests can compare. That is useful for tests but is not what a real window does, so the frames_per_second counter understates real throughput and mixes two unrelated costs.

I want a platform whose Present only copies the frame bytes, which stands in for a texture upload. I'll subclass HeadlessPlatform as MemoryPlatform and override Present so it resizes a vector to pitch times height and memcpys frame.pixels into it. Pitch is the right width to use because the back buffer rows may be padded, and the copy should match what an upload touches. Multiplying in size_t avoids int overflow on large full-screen buffers. Subclassing keeps every other platform service headless, so setup and input still work unchanged. I still need to confirm that Present is virtual in the base class and that FrameView exposes pitch, height and pixels in the types I'm assuming.

I could add a flag to HeadlessPlatform that skips decoding. But that puts benchmark concerns into test machinery. A template parameter on a shared BusyEditorFrame body is simpler and keeps both variants identical apart from the platform type. BM_BusyEditorFrame uses MemoryPlatform. BM_BusyEditorFrameHeadlessPresent uses HeadlessPlatform, with the same arg names, the {3,0} and {6,1} argument pairs, and microsecond units, so the two stay directly comparable.

The DoNotOptimize call on LastFrame has to go, because MemoryPlatform's LastFrame would not hold the presented frame. The memcpy into a member vector is an observable side effect, so the compiler should not drop it. The file header comment also needs to explain the split, so nobody later reads the headless numbers as real frame cost. No test is needed beyond checking that both benchmarks build, run, and report frames_per_second.